The surface clean-up tests carry a small one-line helper, Triangles(s), that only forwards to shapes::SoupOf(s).tris. Its only job is to save a few characters at three call sites, and it sends readers away from the assertion to find out what it returns. The file also still includes <algorithm>, which nothing in it appears to need any longer. Inline the helper at each place it is used and drop the stale include. Test behaviour and every assertion stay exactly the same, and the file reads more directly.

Right now this test file defines Triangles(const C3DSurface&) in its anonymous helpers. The body is a single call: return shapes::SoupOf(s).tris. Three places use it: the shared-edge case in RemoveRepeatedPnt, AgreesWithLinearFrontSearch, and DropsOnlyDegenerateTriangles in RemoveRepeatedTriangle. Each one binds the result to a const auto and checks sizes and vertex indices. The wrapper hides nothing and adds no meaning. It is indirection a reader has to chase. Surface() is different: it builds the surface and decorates it in one step, so it earns its place and I keep it. The same tidy-up is going on in the neighbouring test files, where single-use helpers like Curtain, SetStage0 and ExpectSplitAlong are being folded into their tests. This file should read the same way.

The simplest fix is to write shapes::SoupOf(s).tris at each call site. I could instead move a shared Triangles helper into the shapes test utilities. But nothing else appears to need it, and SoupOf is already the public way in, so another name would just repeat it. Since the expression is bound by value to a const auto, the copy semantics match the old helper's return by value. Nothing changes for lifetimes or for the indexing that follows, such as tris[1].v[0] and got[t].v[k].

For the include, I still need to check every remaining line for std::min, std::max, std::sort and similar before I drop <algorithm>. As far as I can tell nothing uses them. If something does, I keep the include. Dropping it wrongly might only surface on some toolchains, through a transitive include that happens to work on mine. <cmath>, <random> and <vector> all stay.

No new test is needed, because the assertions stay identical. These points still need pinning: after RemoveRepeatedPnt the second triangle maps to (1, 3, 2) and four points remain. The linear-front comparison still matches refTris element by element. RemoveRepeatedTriangle keeps two triangles, the second ending in vertex 2, with five points. The file should build and these tests should still pass.